The screenshot run writes images of the studio window and of each dialog page, but it never shows how the sheet grid displays cell content. The grid now treats overflow differently depending on the content. Numbers and dates that are too wide show #. Left-aligned text spills right, right-aligned text spills left, and centred text spills both ways. Text stops at a filled neighbour, and wrapped text stays inside its cell. A cell note appears when the mouse rests on it. We want the screenshots to capture these behaviours so the documentation stays current with the grid.

WriteScreenshots currently saves the main window and then loops over the dialog pages. For each page it saves an image named after the page's title and rejects the page. It returns the count of images written. Nothing in it fills cells or opens a note, so none of the grid's new rendering ever gets photographed. I want to add a step after the page loop that builds a dedicated workbook, fills it with cases that exercise each display rule, and saves two more images. The returned count should include them.

I plan to drive everything through the automation object model, using RangeOf, Put and Call, rather than poking SheetGrid directly. That way the cells go through the same Apply path a script would use, and the picture shows real behaviour. A small helper will set Value, then any formatting members, then call Apply. This keeps each example to a single line. I'll add a fresh workbook named "Display" so the earlier shots aren't disturbed.

For the cut-and-spilled image, I'll narrow columns B:C to width 7. That makes a formatted number like 1234567.891 in "#,##0.00" and a date in "yyyy-mm-dd" too wide, so they should show #. D2 holds a plain 12.5 for contrast. The text rows cover five cases. A4 spills right. F5 is right-aligned and spills left. D6 is centred and spills both ways. A7 is cut off because B7 holds 42. A8 has WrapText true, followed by AutoFitRowsHeight so the wrapped lines are visible. The A1 caption has WrapText explicitly set to false so it spills as a heading. After filling, I call window.Refresh(). I then move the selection to row 9, column 0 so the selection outline doesn't cover any example.

For the note image, I'll add a comment to D2 and send a QEvent::ToolTip QHelpEvent to the grid's viewport. The event goes to the centre of CellRect(1, 3), with the global position mapped from the viewport. Sending the event synchronously avoids depending on a real mouse or a hover delay. The grid now enables mouse tracking on its viewport, which suggests it handles tooltip events there. I still need to confirm that SheetGrid's viewport event handling actually shows the note for a help event and that the popup ends up in the window grab. If it is a separate top-level popup, the window capture might miss it.

A good test would run WriteScreenshots into a temporary directory. It should check that the returned count includes the two new files and that grid-cut-and-spilled.png and grid-note-on-hover.png exist. A few pixel checks are also possible, for example that B2 renders #. Since Save reports failures to stderr and returns false, a missing file lowers the count rather than aborting.